Several bench peers and device-list tests each carry their own copy of the same fake-projector setup. That includes a hostName parameter builder, the "report this host name when a listener is added" notification, the endless-installer upload answers and the completed-upgrade answers. The copies can drift apart, and every new scenario grows the pile. The bench and test files should get these answers from one shared place and keep their behaviour.

In this bench peer, hostName builds the NET+HOST params by hand. For each of the PROJECTORS fake projectors, main then builds a control:notify JSON-RPC message carrying nameOf(hostile, i) and registers it as a notification sent before the result(true) reply to control:addListener with the NET+HOST filter. Two other bench peers repeat the same builder, and two bench peers also repeat the startHttp(80)/installer answers. The upgrade tests each repeat installerDone and the installer replies. I am moving the bench pieces into bench/support/FleetAnswers and the test pieces into an UpgradeAnswers helper, so each file states only what differs.

Here I keep the name hostName through a using-declaration, because the rest of the file probably still calls it, and I replace the loop body with reportHostNameWhenWatched(projector, name). The helper has to send exactly the same notification as before, in the same order relative to the reply, so the hostile and benign runs keep sending the same names. A check should confirm that a client adding a NET+HOST listener still receives control:notify with the expected value before its true result, and that "ready" is still printed only after all projectors are set up.